Two things go wrong with windows in the main frame. When a readings window is maximised and I open Help > About, every maximised window drops back to normal size, and closing the about box does not bring them back. Separately, if the statistics window is following a readings window and I close that window while others stay open, the statistics say no readings window is open. I want the maximised windows to stay maximised around the about box (and similar fixed windows). I also want the statistics to carry on with the readings window I was at last.

Today the frame activates a child through `bringToFront`, which calls `mdiArea_->setActiveSubWindow(sub)` directly, and `SystemSetup1Click` does the same after showing the setup window. The area is left to decide what happens to the maximised state on its own. For the statistics, both `Statistics1Click` and `refreshStatisticsWindow` ask `ActiveReadingsWindow()`. Once the window the statistics showed is closed, nothing of the readings kind is active, so the statistics fall back to saying none is open even when the analysis window is still there.

The maximise problem comes from the area itself. When a maximised active window hands activation on, it makes every maximised window normal and maximises the one being activated. The about box and the setup window cannot be maximised: they have a fixed size or no maximise button among their title-bar hints. So the area ends up with no maximised window at all. My fix is to decide, per activation, whether `QMdiArea::DontMaximizeSubWindowOnActivation` should be on, based on whether the sub-window can be maximised. A window counts as maximisable unless its minimum and maximum sizes match or its flags carry hints without the maximise button, because a window with no hints at all gets every button. This has to happen before the area's own handler runs. I will connect to `aboutToActivate` in `addChild` ahead of `addSubWindow`, so that a mouse click is also covered. A small `activate` helper will cover programmatic activation, and the setup window sets the option before `show()`. I prefer this to re-maximising windows after the fact, which would flicker and would have to remember which windows were maximised.

For the statistics, I will add one place that picks the source. It returns the active readings window if there is one. Otherwise, when the statistics have lost their source, it walks `subWindowList(QMdiArea::ActivationHistoryOrder)` for the most recent readings window. While the statistics still hold a source and nothing of the readings kind is active, it returns nullptr, which is what `ActiveReadingsWindow()` gave in that case. One edge case is that a closed sub-window can still sit in the list, hidden, until its deferred deletion, so hidden entries must be skipped. `Statistics1Click` and `refreshStatisticsWindow` both switch to the new helper.

In this test file I will add two tests. For the about box, the frame must actually be shown and exposed, because the area hands the maximised state on only between windows on screen. The test opens an empty analysis window through `Open1`, which comes up maximised, then triggers `About1`. It expects the about box to be the active child while the analysis sub-window stays maximised. After closing the about box and flushing deferred deletes, the analysis window should be active again and still maximised.

For the statistics, the test opens the real-time window, then the analysis window, then the import window, and checks that the statistics follow the import window. It closes the import window and waits until the `QPointer` is null. After `Timer1Timer`, the source should be the window named "Form7", because the analysis window was active last, ahead of the real-time one. Triggering `Statistics1` again keeps that source, and the `SourceLabel` should start with "Readings of:" rather than the none-open text.

The other changes in this batch, the empty-table export and the download restore in the import window, are separate and do not touch this file's tests.